Native calls in method code should switch to their fast forms the first time they run. Right now there is no way to patch a decoded instruction in place so that both the stored code and the plain loop's dispatch copy see the change.

As things stand, the class holds the code plus a dispatch copy that the plain loop runs from, along with a fused row list whose runs cover some instructions. Nothing rewrites one instruction after decoding. That means a native call cannot be turned into its fast form on first use unless every later call goes back through the slow path. I plan a member, rewriteInstruction(offset, opcode, operand), that writes the new opcode and its one-word operand into both the code and the dispatch copy. Patching only the code would leave the plain loop running the old form. Patching only the dispatch copy would leave the code out of step with it.

The member can only act on an instruction that no fused run holds, because only then is its dispatch row simply its opcode. I will state that limit as the caller's duty rather than rebuilding fused runs. The bound check is the one edge I handle directly: if offset plus the rewritten length would fall outside the code, the member returns false and touches nothing. Tests should confirm that both copies change after a successful rewrite, and that an out-of-range offset, including one at the very end of the code, returns false with the bytes unchanged. The call sites in the native-call path still need a look.